Importing an OKS passport XML should show the "Параметры вставки" window before anything is inserted, the same as coordinate imports do. The import tests must drive that window the way a user does, so they keep covering the real passport path.

The ImportWindow fixture resets state and clears the dlg::script queue, but it has no way to answer frmImKoor. Once the passport import probably opens that window modally, Passport's helper (НачатьЗапуск, then ИмпортПаспортаОКС) and the ImportEntry passport test would hit an unscripted modal and fail. Each test could queue its own lambda, but the same answer is needed in several places. So I'm adding one static helper to the fixture, with its frmImKoor include. It queues a modal that casts the dialog to frmImKoor and calls OKButton_Click, so the window's own OK handling runs, then returns Accepted.

The dynamic_cast to a reference throws if some other dialog appears first, which catches ordering mistakes. Order matters: in ImportEntry the file answer must be queued before the OK, and both before Toolbar1_ButtonMenuClick("Open", "ImpXML", 0), because run() doesn't leave room for the extra dialog. The test should still pin no messages, the success status and ИмпортВыполнен.